When the same hook procedure is registered a second time with a different set of hook kinds, the thread hooks installed no longer match what unregistering releases. Repeated registrations should install exactly the kinds that the client entry records, so hook reference counts stay balanced.

AddHookClient finds an existing THookClient with the same Proc and bumps its Count. Unless onlyCount is set, it then calls InstallThreadHooks(HooksFor(codes)) with whatever codes the caller just passed. The stored entry keeps the Codes from the first registration. According to the intent of the fix, removal releases hooks based on the stored Codes. If a later call passes different codes, install and release act on different hook kinds, and the per-kind counts drift. Some hooks could leak, or be released when they were never taken. I still need to check the removal path to confirm it reads it->Codes.

The simplest fix is to let the first registration win: when an entry already exists, replace codes with it->Codes before installing. Merging the codes into the entry would also keep things balanced, but only if removal tracked each caller's codes, and a single Count cannot do that. Rejecting a mismatch is another option, but it would break callers. A test should register a proc with one set of codes, then again with a different set, then remove it twice. It should then assert that every hook kind's count is back to zero. It should also cover the onlyCount case, where nothing is installed.